The channel strips on the mixer console window cannot reach the window. A strip has no way to choose what the value display shows, to send commands over the console link, to open the input or output detail views, or to look up another input strip. The strips should be able to do all of these through the window, so that real strips can replace the placeholders.

Today CMixerDlg builds its pages through the PageFactory, passing only the pages struct, the canvas and the AppContext. A strip created this way gets no handle back to the window, so it cannot drive the value display or the link. I want a narrow interface that the window implements and hands to the factory, rather than giving strips the whole CMixerDlg. That keeps the strips testable with a fake host and keeps them from seeing QWidget internals. CMixerDlg will implement it. RefreshPageOverviews becomes an override. ShowValue records a channel and a parameter kind, and the window exposes both for the display and for tests. Send forwards each command to link_.Send and still tries every command after one fails, reporting whether all of them succeeded. OpenInputDetail and OpenOutputDetail reset the scroll positions, show the detail view, and point the value display at that channel with kind 0. For outputs the channel is offset by kFirstOutputChannel. InputStrip returns nullptr when the channel is outside 0..kStripCount - 1.

The factory signature changes, so CreateConsolePages, its header and the recording factory in the window test all need updating. The placeholder has to provide an empty UpdateMeters. Tests should check the output channel offset and the bounds of InputStrip. They should also check that Send attempts every command even when one fails.